The log ADIF export omits FREQ whenever the logged frequency is a band's label that is not a number inside its band, such as "10" or "5600". The frequency should always be written as logged, with BAND beside it, so that no QSO loses it.

Right now logAdif writes FREQ only when isBandFrequency(q.freq) holds. A band label like "10" or "5600" falls outside its band's range, so the record carries BAND but no FREQ, and the frequency as logged is lost. The eQSL export has its own rule: FREQ, or BAND when the frequency is no number inside a band. That rule makes sense there. For the log layout BAND is already always written next to FREQ and shows where the value lies, so I can drop the guard and emit FREQ unconditionally. I don't want to convert the label into a real frequency, because that would change what was logged. The header comment of this file describes the log layout as "FREQ (only a number inside a band)". It has to say "as logged" instead.

For tests, the golden elog_page.adi may need a look in case it holds such a record. I also want a check that the labels "10" and "5600" each come out as <FREQ:n>label directly before <BAND:.